The lap-list menu code asks the graph module whether a circuit is loaded, even though circuit state now lives with the circuit map. The split-lap view and the marked-laps compare view should be gated on the circuit map's own state. Their "Circuit" / "Circuito" notice should stay the same. The lap lists should not depend on graph-side hooks for this.

Right now `splitLapViewAllowed` and `doubleClickRun1` both call `graph::circuitLoaded()` from the graph hooks header. If no circuit is loaded, they show the "Circuit" / "Circuito" info message and do not open the view. The circuit map's state sits in `circuit::mapState`, and the surrounding work moves floating-map handling toward the circuit module. So going through graph for this check couples the lap lists to a hook they should not need. I'll add a small file-local `circuitLoaded()` that reads `circuit::mapState.circuitLoaded == 1`, matching the style of the existing `graphPanel()` helper. I'll include the circuit map-loading header in place of the graph hooks one.

I compare against 1 exactly, as the test fixtures set that flag to 1 or 0. Other callers of `graph::circuitLoaded` still need a look before that hook can go. The behaviour to pin down is unchanged. With `circuitLoaded` at 0, the split-lap view is refused and the compare view is not opened on the run-1 double click. The fixture now resets `circuit::mapState` so tests start clean.